Input-count checks are scattered through the converter's op handlers, each with its own wording and rules. Fetch and dropout are two examples. Malformed ops should be rejected consistently in one place, so that every handler can simply assume its required inputs are present.

Right now `op_fetch` throws "fetch op has no input; cannot produce graph output" when `helper::op_input_ids` returns nothing. `op_dropout` throws "dropout missing inputs" when the list is empty or its first id is 0; its comment notes that an Identity without an input is not a valid node. The same kind of guard appears in many other handlers (pool2d, conv2d_transpose, grid_sample, if/while, one_hot, set_value and others). I want to drop these local copies and rely on a single arity check that runs before any handler is called.

That only holds if the shared check really exists and runs first, which still needs a look. It also has to treat id 0 as an omitted input and reject it for required slots. Dropout tested for that case explicitly, and `get_tensor_name(ids.front())` would otherwise receive 0. Tests should pin this down: a fetch with no input, and a dropout with no input or a zero id, must still fail with an error before any node or graph output is emitted.